Expanding recurring events is slower than it should be, and much of the cost is in turning local date-times into instants: the start, end, range bounds, skipped dates and repeat-until date each go through QDateTime's own conversion, which reads the time zone again every time. I want expansion to get cheaper, but not at any cost to correctness. Every occurrence must still fall at exactly the instant QDateTime gives for that local wall time, all year round, and also on days when the clocks change, where an hour is skipped or repeated.

Today expandOccurrences calls toMSecsSinceEpoch on firstStart, firstEnd, both range bounds, every skipped date and repeatUntil. Only afterwards does it build a LocalClock, which it uses for toWall and, later, for stepping through civil days. For Qt::LocalTime values, each of those first calls makes QDateTime look up the zone again. The clock already has the zone data it needs, so it can place an instant itself.

My plan is to give LocalClock an epochMs helper. For a valid local QDateTime, it takes the Julian day and the milliseconds since midnight, builds a wall-clock millisecond count from them, and passes that to toUtc. Anything that is not local, or not valid, still goes to toMSecsSinceEpoch. The clock then has to be created before the conversions rather than after, and every one of those call sites should go through it, including the skip keys and repeatUntil. Otherwise a skipped date and a generated start could be computed by different paths and fail the binary_search match. I prefer this to caching QDateTime results, because the clock is already the single source for wall-to-UTC conversion inside the loop.

The risk is that toUtc and QDateTime might disagree at the edges. In the spring gap, 02:30 on 29 March does not exist in the test zone. QDateTime moves such a time forward by the size of the gap, and the clock must do the same, giving 03:30. In the autumn overlap, 02:30 on 25 October occurs twice. There the occurrence should keep its 02:30 wall time, and its end should still be exactly 30 minutes later. Both dates assume a fixed zone with European-style changes, so I still need to check how the test suite pins the local zone.

The tests should pin down two things. The first is broad agreement: daily series starting at many times of day (from minute 7 in steps of 53) and expanded across all of 2026. Each start should equal the instant of a local QDateTime built from that occurrence's day and the series time, and each end should be start plus 1800000 ms. Days where QDateTime normalises the time away, because the time falls in the gap, are skipped there. Those gap days, along with the repeated hour, are covered by a separate, explicit test.